The Reduction check's query looks up an earlier annulment of a commitment on a given date. Today that lookup can become slow on a large DESPES table. The optimizer can pick the date index and scan every row dated at the month's end. It should reach the commitment's few rows through PKEMPA instead.

The single-row query in Reduction reads the commitment's own row and three things about it. OPEN_BEFORE is the sum of VADEM before the date. EARLIER is the first annulment dated exactly on the date. LATER is a count of annulments after the date. The before and after subqueries already write DATAE+0. That makes the date comparison non-indexable, so Firebird drives them by PKEMP and PKEMPA. The EARLIER subquery still compares bare DATAE=? with equality. An equality on the date index looks selective to the optimizer, but a month's end dates thousands of rows. The plan may then join that index with the PKEMPA index, or drive by it, when PKEMPA alone narrows things to one or two rows.

I'm writing DATAE+0=? here as well, matching the other subqueries and the same adjustment in the sibling queries on DESPES, DESSUB and VIEWLIQ. I'm not adding a query-level PLAN clause. The +0 idiom is what the codebase already uses, and it leaves the other subqueries free to plan on their own. Results do not change for dated rows. A NULL DATAE still fails to match, because NULL+0 is NULL.

A test should check that EARLIER still finds the annulment on the exact date and ignores those on neighbouring dates. OPEN_BEFORE and LATER should be unaffected.